Several forms keep their own private copies of the same small helpers: the twips-to-pixels conversion, building a font from a family name and size, and showing a wait cursor while a long job runs. The settings form converts with Atur::twip, defines its own huruf, and sets and restores the override cursor by hand around the table repair. Those copies drift apart, and a hand-paired cursor reset is easy to lose. The settings form should use the same shared helpers as the other forms, and should look and behave as it does now.

The settings form, FfPengaturan, places every widget by converting twips to pixels with Atur::twip, which it pulls in with a using-declaration. That covers the panel and tombol helpers, the title, the red rule lines, the header labels, LV1, TxtLD, the column widths in JudulKolom and the bottom-right placement of CmdKeluar in resizeEvent. Its anonymous namespace also defines a huruf function that builds a QFont from a Latin-1 family name, a point size and a bold flag. repairTable calls QApplication::setOverrideCursor(Qt::WaitCursor) and QApplication::restoreOverrideCursor() by hand around Schema::RepairTable and Schema::BuatKolum.

The import form and the master list form each carry their own KursorTunggu struct and their own button builders. FfDbHapus uses the same twip conversion and the same manual cursor pair. The work is to move these onto a shared layer in the Jendela namespace, headers ui/Ukuran.h and ui/KursorTunggu.h, and this form is one of the places that still keeps private copies.

In this file the change is mostly mechanical. I swap the twip using-declaration for Jendela::tw and add Jendela::huruf, then delete the local huruf. Every call site keeps its arguments, so the pixel values should stay the same as long as tw computes what twip did. That equivalence still needs checking in Ukuran.h before I rely on it. The same goes for huruf: the form calls it with "Arial Black", 14.25, true and with "Arial Narrow", 12 and a bold flag, passing plain C strings. In the import form the shared huruf takes a QString, so a const char* argument has to convert to that. I need to confirm the signature takes it and that the bold argument still has a default or is always passed.

For the cursor I use a scoped Jendela::KursorTunggu in place of the manual pair, so the cursor is restored however the block exits, including if a callee throws. I declare ok before an inner block, open the cursor and the database connection inside it, and close the block before Pesan::galat. That way the wait cursor is gone before any error dialog appears, the same order as today. Wrapping the whole function in the guard would leave the busy cursor over the message box, which is why I use the narrow scope. The database handle also goes out of scope with the block, which is fine because nothing after it uses it.

QApplication is no longer needed here once the cursor calls are gone, so I drop that include. The twip helper in Atur may still have other users. I should look at whether it can be retired or should stay until every caller has moved. FfDbHapus gets the same treatment, with its result h declared ahead of a scoped guard.

For tests, the useful thing to pin down is that the form's geometry does not change: a few widgets, such as LV1 and CmdKeluar after a resize, should land where they did before. A test of the shared cursor guard should check that the override cursor stack is back at its earlier depth after the scope ends, even when an exception leaves the scope. Finally, repairTable should show no override cursor by the time Pesan::galat runs.